The debug polyhedron marker (the small pick-able marker in developer mode) has tests only for picking: ray distance and how the ray's w components are treated. Nothing checks that it actually draws, so a broken or missing draw path goes unnoticed. I want tests that show the marker builds its shared GPU geometry once, issues one correct indexed draw with its own world matrix and colour through the fixed-colour program, and draws nothing when that geometry is missing, failed to be made or has been released. The translate gizmo and the interpolation visualisation should get the same coverage.

Today the KR_DebugPolyhedron tests build a marker, set a world matrix and check GetPickDistance against rays, including that the origin's and direction's w are ignored. That covers the CPU side only. The drawing side (the class-wide vertex and index buffers, Render and the static Draw) has no test. As the translate gizmo header describes, these debug classes keep one set of GPU buffers for every instance, and without them Render and Draw draw nothing. That is the behaviour I want to pin down for the polyhedron.

I won't invent a device mock in this file. I'll use the shared debugdrawingtest helpers, so that the polyhedron, the translate gizmo and the quaternion interpolation visualisation are all checked the same way. The DebugDrawingTest fixture provides m_core, which records what reaches the shader core (program, worldViewProjection, colour), and m_materials for the expected states. GetContextDraws turns the D3D11Control call log into draw records with method, arguments, topology, stride, index format and buffer ids. My fixture only adds a TearDown that calls ReleaseStaticBuffers before the base TearDown. The buffers are static, so one test's buffers would otherwise leak into the next test.

The main test creates the buffers and reads them back through D3D11Control::ReadSubresource. The vertex buffer should be 288 bytes (24 corners at 12 bytes each) with the first vertex's y equal to 1. The index buffer should be 264 bytes, which is 132 16-bit indices. Calling CreateStaticBuffers a second time must succeed and leave the same vertex buffer pointer, so repeated setup doesn't churn GPU objects. After clearing the call log, rendering a marker with a scaled and translated world matrix should produce exactly one DrawIndexed(132, 0, 0). That draw should be a triangle list with stride 12, R16_UINT indices, and the exact vertex and index buffers I read back, compared by object id.

On the shader-core side there must be exactly one draw, whose worldViewProjection equals world times viewProjection, checked with SameMatrix rather than exact floats. The colour must arrive exactly as set: 0.25 stays 0.25 and is not raised or otherwise adjusted, and GetColor still reports it afterwards. The program must be the shipped fixed-colour one, with both vertex and pixel shaders present, blend state 0 and depth-stencil state 1 from the material manager, which are the opaque states.

The edge cases belong in a second test. Before any buffers exist, Draw returns false. Forcing the next CreateBuffer to fail with FailNext makes CreateStaticBuffers return false and leaves GetVertexBuffer null. Draw then still returns false, and neither the context log nor m_core records anything. A later CreateStaticBuffers fills in what is missing and Draw succeeds. After ReleaseStaticBuffers, Draw fails again. This makes sure failure and release put the class back in a state where it draws nothing, rather than keeping a stale pointer.

The gizmo and visualisation tests are changing alongside this one. The gizmo needs its header updated so that Render and Draw return bool, and so that it exposes NUM_HANDLES and the buffer accessors. Its test checks six per-handle indexed draws in SetColors order. The visualisation test checks three line strips plus the arrow draws. I still need to confirm that KR_DebugPolyhedron's header exposes GetVertexBuffer, GetIndexBuffer and a bool-returning Render and Draw in the same form. This file also needs cstring for memcpy and the helper header.